The fuzz harnesses and test helpers are in a different brace and line style from the rest of the sources. Function and constructor bodies open their brace on a line of its own, and short single-statement bodies and `if` guards are split across several lines. We want one consistent layout across the codebase, so that reviewing and diffing those files stays easy. Behaviour must not change.

In the pty feed helper, `PtyFeed`'s constructor, `OpenChannel`, `Arrive` and `StartSwallowing` each put the opening brace on a line after the signature. Most of the project attaches the brace to the signature. The other harnesses and helpers show the same mix: the `LLVMFuzzerTestOneInput` entry points, the scripted transport functions, the bench structs, and the test pty class. That class also splits short `if` guards over two lines, and some files keep one-line getters spread over three. The difference is purely presentational, so I am reflowing the code to the dominant style and not rewriting any logic. That means attached braces, one-line short bodies and guards, an empty catch block closed as `{}`, and long expressions wrapped as a formatter would wrap them.

The point that needs care is that nothing semantic moves. Every statement, condition and bound has to read exactly as before. That includes the abort checks in `OpenChannel`, the target count in `Arrive`, and the swallowing thread capturing `master_`. There is nothing new to test. The fuzzers and pty tests should still build and behave the same. A formatter config would probably keep this consistent, but whether one exists still needs a look.